Plug-in code cannot get at a picture's encoded bytes today. It can only ask the host for a native image, and the host cannot be called from the plug-in's own threads. We want a way to copy a picture's encoded data out of the host so the plug-in can decode pictures off the main thread. On hosts that lack the operation, the plug-in should get a clear "not supported" answer.

Right now the header in the FourD namespace offers GetPictureByteSize, CreateNativeImageForSize and DisposeNativeImage for pictures. None of these hands back the encoded bytes, so the grid has to let the host do every shrink. The host selector kFDGetPictureBytes works in two steps: first call with no buffer to learn the count, then call again to have the bytes copied into the caller's room. I'll wrap that in a single GetPictureBytes that fills a std::vector<uint8_t>. Callers should not have to repeat the two-call dance. The header then needs <vector> and <stdint.h>.

Edge cases I have to handle in the wrapper:
- A count of zero or less is rejected.
- Running out of memory on resize becomes kFDErrNoMemory.
- A picture whose size changes between the two calls is not trusted, and the vector is cleared.
- Older hosts pass kFDErrUnknownCommand through unchanged, so the caller can fall back to CreateNativeImageForSize.

Tests should pin down the count-only call, an exact copy that does not write past the end, room that is too small copying nothing, and an older host answering kFDErrUnknownCommand.